The profile tests spread the writing behaviour over several small test cases, each building its own fixture, and the all-or-none check for writing several keys at once sits apart from the rest of the writing checks. That check should live with the other writing checks in a single test, with the same coverage: a record holding one bad key name writes nothing, fails with EINVAL, and leaves the file exactly as it was.

Today SeveralKeysAreWrittenAllOrNone is its own TEST_F. It seeds the file with "[Player3]\nname=Kim\n" and calls WriteProfileStrings with two values, {"name","Ann"} and {"a=b","x"}. It expects false, errno EINVAL, and the file unchanged. WritingChangesOneLineAndKeepsEveryOther already covers writes, failed writes included, so I want to fold these assertions into the end of that test and delete the separate case. The companion path tests are being merged into their larger neighbours in the same spirit.

At the end of the writing test the file holds the last case's "after" text, and the directory-count check has already passed. Calling Given first reseeds the file, so the record check does not depend on what the earlier steps left there. The errno check needs care, because the WriteProfileString call just before it, aimed at a missing folder, also fails and probably sets errno. So EXPECT_EQ(errno, EINVAL) has to come straight after the WriteProfileStrings call, with no other failing call in between. Only that way does it pin the error to the bad name "a=b" and not to the earlier failure. The test must still show that the good key before the bad one is not written either: "name" stays "Kim". The bad key comes last, so a writer that applies keys one by one would be caught. I keep the comment that says what the block proves, since the standalone test name no longer carries that meaning.